When a user sets a filter, edits a record, and then clears the filter, the edit is written at once. Other users see it before the first user moves off the record. The local driver keeps such a change pending until the next move, and this driver should do the same, so that shared data behaves identically on both.

Right now zorClearFilter calls zorGoCold before it passes ClearFilter to the parent and sends CLEARFILTER to the table. Going cold flushes the pending put, so the edit reaches the server before it should. The scope case already has a mix case for this same early write. The comment above that case says a scope set or cleared wrote the change the local driver keeps pending until the next move. Clearing a filter probably needs only the same fix. I'll remove the zorGoCold call and keep the area's record and buffer as they are. I still need to check that the parent's ClearFilter and the table command do not depend on the area being cold.

The test is a mix case named AClearedFilterLeavesThePendingChange. User 0 opens the table, filters, goes to record 2, puts n:-33.25, and clears the filter. User 1 then refreshes and goes to record 2, where the value should still be the old one. Next user 0 skips in place. User 1 refreshes again, and record 2 should now show the change. This pins down the timing on both sides: the edit must not be written early, and it must not be lost.